Pairing against a fixed G2 point, such as a public key, redoes all the G2-side Miller loop work on every call. That repeated work is wasted whenever the same G2 argument is paired against many G1 points. Callers need a way to prepare a G2 argument once and reuse it across many pairings. The results must match the one-shot pairing and Miller loop exactly. This also needs benchmarks and tests.

Right now millerLoop(G2, G1) tracks T = (xt, yt) in Fp4 as it goes. At each doubling step it works out lambda with an inverseVartime, and at each set bit of x below the top one it does the same for the addition step. mulByLine then builds c = yt − lambda·xt and d = lambda·xp. All of that work depends only on Q except d, which needs xp. So I'll move the per-step (c, lambda) pairs into a prepared G2 object that holds a lines vector and an isInfinity flag. mulByLine will take c and d directly. The prepared loop walks the bits of x in the same order and consumes the lines in sequence. The G2 overloads become thin wrappers that build a prepared value and delegate, so one loop serves both and they cannot drift apart. I still need to check that the prepared class builds lines in exactly the old doubling-then-optional-addition order.

Edge cases: an infinity Q has no valid lines, so pairing on the prepared argument has to check isInfinity before it runs the loop. An infinity P gives 1 as well. The test should compare the prepared and plain millerLoop and pairing outputs on several sampled points. It should also check the generator value against zValue() and that both infinity cases give one. Benchmarks for the prepared loop and pairing show what the change saves.